A workstation set up against a database made by an earlier version is now refused outright, because that database lacks the new table of documents whose voucher must be built again. The programs can work without that table, so setup should accept such a database, say which table is missing, and point to `--upgrade-database`. That command should then add the table as well as fixing the note index. Users also need a way to back up the workstation's database with `--backup FILE` and to restore it with `--restore FILE [--replace]`. The summary should also explain the engine's lock folder.

Today `checkExistingDatabase` takes every table that the schema script makes and demands that all of them exist. If any are missing, it throws a SetupError that names them. That was right while the script only held tables every version needs. Now the script also makes the voucher-due table, and a database made before that table existed would be turned away. That is wrong, because the programs do without it. `upgradeWorkstationDatabase` only knows about the unique note index, so even an explicit upgrade would not add the table.

I'll split the script's tables in two. `tablesAddedByUpgrade()` returns the optional ones, and the required set is everything else in the script. Only a required table that is missing still throws. When nothing required is missing, `checkExistingDatabase` returns the optional tables the database lacks. `runSetup` keeps that list and prints it after `printSummary`, two lines per table, with the exact `notebatch-setup DIR --upgrade-database` command to run. Printing after the summary keeps the summary itself unchanged and puts the hint last, where it is seen. The other route would be to create the table silently on join. I reject that because the comment on the join path promises that nothing in the database is changed.

`--upgrade-database` gains a second step. After `upgradeNoteIndex`, it calls `upgradeVoucherDueTable` with the schema text read once. The message reports each step separately as "now keeps" or "already kept", still ending with "nothing else was changed". The table upgrade treats an existing table as AlreadyThere, including when a concurrent upgrade wins the race. Running the command twice should therefore be harmless.

Backup and restore also work on an existing workstation's database. They need the same preamble the upgrade has today: check that dbxconnections.ini exists, load the Lodmar definition, apply `--user`/`--password`, and point the engine at the folder's root. I'll move that into `existingWorkstationDatabase(folder, options, verb)`. The verb keeps the "holds no workstation ... whose database could be <verb>" message fitting each operation. `runSetup` dispatches to `backupWorkstation` or `restoreWorkstation` right after the upgrade branch. The option parser already makes these modes exclusive with each other and with the create-time options.

The embedded database now gets a lock folder beside it, which the programs, the yardstick and the tools all have to share. `namesLocalFile` is needed outside this file to decide whether a connection string names a local file, so it moves into the fb layer. That is probably the lock-folder header, and I still need to check. The local copy goes away and the call site uses `fb::namesLocalFile`. `printSummary` gets a role line for `fb::kLockFolderName`, so a listed folder entry is explained.

Tests should pin down a few things. Joining a database that lacks only the voucher-due table succeeds and prints the upgrade hint naming that table. Joining one that lacks a required table still fails with the names. `--upgrade-database` reports "now keeps" for the table on the first run and "already kept" on the second. The backup and restore parsing is covered by the option tests. Restore with and without `--replace` over an existing file still needs a look once `restoreWorkstation` exists.